On Linux, the drive selector never offers a PlayStation 2 hard disk, even when one is attached. The Linux build of the hdl tool has no `query` command. It answers that the command is unrecognized, and it names disks by device path instead of hddN: ids. The scan treats that failure as "no PS2 disk", so users on Linux can't list or manage games on their PS2 drive. The selector should find such disks on Linux too, label them as the Windows path does, and hand the tool a device path it accepts. Windows behaviour should stay unchanged.

Today escanear_unidades_compatibles runs the hdl tool with `query`, passes whatever it printed to extraer_ids_hdd_ps2, and turns each id into a Partition named "id:" with the "HDD PlayStation 2®" label, numbered when there are several. Any failure just yields an empty list, on purpose, because a failed run normally means no PS2 disk. On Linux the tool has no `query` at all. It reports "query: unrecognized command", and that lands on the same silent empty path. That is the whole bug: the Linux user never sees the drive.

The tool can't tell me which disks are PS2 disks on Linux, so I have to find them myself. An APA-formatted disk carries a recognizable header at the start of its partition table. The bytes "APA\0" sit at offset 4. The first 32-bit little-endian word is a checksum: the wrapping sum of the remaining words in the first 1024 bytes. Checking the magic alone would be weak, and adding the checksum makes false positives unlikely. I'll put that check in a pure function, tiene_firma_ps2, that takes a byte view, so tests can feed it buffers directly.

To enumerate candidates I need a platform hook. Platform::whole_disk_devices on Posix lists /sys/block, skips entries whose size is 0 (empty card readers, unused loop devices), and maps "!" to "/" to build a path under /dev. The dev root goes into PosixSystemPaths so tests can sandbox it. The Windows side presumably needs a whole_disk_devices implementation too, probably returning an empty list since it never reaches this branch. That still needs a look. For each device I open it read-only and unbuffered, then read 1024 bytes. If the open fails (usually permissions) or the read errors, I print a diagnostic and skip that disk, so one unreadable disk doesn't hide the others. A short read is not an error. It just means the disk is too small, and the size check in tiene_firma_ps2 rejects it.

I'll only switch to this probe when the query error actually contains the "unrecognized command" text. Probing raw disks whenever query fails for any reason would change Windows behaviour and hide real tool problems. The partition-building logic gets split. particiones_hdd_ps2_por_ruta takes device strings as they are, and particiones_hdd_ps2 becomes a thin wrapper that appends ":" to ids. That keeps the labelling identical for both paths, with "#n" suffixes for more than one disk.

Edge cases: devices that vanish between listing and opening, which the open failure covers; a disk with the magic but a bad sum, which is rejected; and the sum wrapping around, for which I use quint32 arithmetic deliberately. The rest of the function, which merges mounted volumes after the disks, stays as it is.

For tests, I'll have unit cases for tiene_firma_ps2: a valid header, a wrong magic, a wrong checksum, and a buffer under 1024 bytes. The Posix device listing should be tested against a fake sys/dev tree, covering the zero-size skip and the "!" translation. An end-to-end shell test can run the real Linux tool against a disk image exposed as the only whole disk. It should check that the selector shows one "HDD PlayStation 2®" entry and that the listing fills the table without prompts. The fake tool's canned output should also move to shared helpers, so the query and toc formats stay faithful.